Test helpers and tests reach the concrete FIFO object behind an IVexAcqFifo pointer with a fragile double static_cast through the delegate-dispatch base. That cast is spelled out in several places. Callers outside the class should have one supported, in-process way to get the object, so the cast lives in a single place.

Today both automationFifo and libraryOf in this file convert an IVexAcqFifo pointer to CVexAcqFifo2400d by casting first to ccDelegateDispatch<CVexAcqFifo2400d, IVexAcqFifo> and then down to the class. A test in another file repeats the same chain. The class already has a private static helper doing exactly this conversion, and its slave and master code uses it. So I'll make that helper public with a note that it only works in-process. Then I'll replace each hand-written cast with a call to it. That beats adding yet another wrapper, and if the inheritance layout changes, only the helper needs fixing.

While I'm in that class, the private tryAddRef only forwards to tryInternalAddRef. I'll drop it and have get_Master call tryInternalAddRef directly. Behaviour stays the same: automationFifo still sets the free-run trigger model and a 10000 timeout, and libraryOf still returns fifo(). No new test is needed beyond the existing ones compiling and passing through the public helper.